If the user closes the progress window while a single radio write is sending its blocks, the write should not be cut off. A radio left half written does not work. Closing the window mid-write should let the write run to its end, so the user still gets the normal completion message and the radio holds the full image.

Today `RadioCommands::onCloseRequested` only has special handling when a group window is open. Its check looks at `engine.writeStage()` to decide whether a radio is in progress. For a plain single write nothing like that happens, so closing the `LinkProgressWindow` while blocks are going out probably stops the link partway. I want an early return at the top of that handler for this one case: no `groupWindow_`, the engine is running, `engine.op()` is `LinkOp::Write`, and the stage is `LinkStage::WritingBlocks`. In that case the close request is ignored. Other stages, such as connecting, and read operations keep their current close behaviour. I don't think this traps the user when the radio stops answering. That situation still ends through the Retry/Cancel question. I'll note this in a comment.

The test starts the simulated radio with `--save` and a slow `--pace` so the block phase lasts long enough to hit. A 100 ms timer closes the window once, when the stage first reads `WritingBlocks`. After `write()` it waits until the radio is no longer busy. It then checks three things: the close actually happened mid-write, the prompts were exactly the confirm and done texts, and the saved image's first `kWrittenBytes` match the document.